Plans already run dup, drop, swap, over and get on the reals they keep pending. They cannot run rot, dup2, drop2, ift or ifte. A step also falls back to running item by item whenever it needs more reals than are pending, even when the stack itself holds those reals. This is common for a program that works on what it was given on the stack. These cases should run within the plan too. Results and break-key behaviour must stay exactly as they are when the program runs item by item.

Today the plan's table of stack commands maps only dup, drop, swap, over and get to steps. Each of those steps works on the reals the plan keeps pending. Anything else, or any step that finds too few pending reals, leaves the plan's fast path. I want rot, dup2, drop2, ift and ifte as steps. I also want a way to top up the pending reals from the last stack levels under them when a step needs more. I prefer this to flushing and falling back, because falling back is exactly what makes programs fed from the stack slow.

The top-up has to refuse, taking nothing, when one of those levels is not a real or when the pending area has no room. The reals it takes must reach the stack again as reals of the same values. dup2 needs care: both values have to be read before the first push, since a push may flush the area. The edge cases I want covered are these:
- literals the stack shares with the program, which depth brings onto the stack;
- a real the stack holds alone;
- a variable's real from rcl;
- a string sitting among the levels;
- a division by zero that has to error the same way;
- ifte and ift fed entirely from the stack.

For the tests, the existing randomized sequence generator should gain dup2, drop2, ift and ifte atoms. It should use them both bare and on reals, locals and a program, so the differential comparison exercises them. I am adding a focused test over a fixed set of programs. For each poll count, starting at 1 and capped below 20, it requires the planned and unplanned Outcome to match exactly. It keeps raising the poll count while the result still starts with "error 20 ", which is probably the break. It then checks that at least 3 polls were needed (the program and at least one command) and that the loop ended before 20. That pins down that every poll stops a stack-fed step where it would stop the command item by item.